The path finder's distance cache ages on one clock that is shared by the whole process. The world installs it and uninstalls it from outside, and the service registry has to reset it between tests and games. Because of this, two worlds or grids cannot run on separate clocks. Tests also have to wire the global up by hand. Each path finder should age on the clock it is given.

Today Pathfinder has a file-local installedClock() pointer and a static setClock. It also has a ServiceRegistration named "Pathfinder" whose reset clears the pointer and whose atStart checks that it is null. There are two constructors. One takes no clock and falls back to the installed one in now(). The other takes a reference. World sets the global from its tweener's clock on construction and clears it in its destructor. Any test that needs cached paths to expire has to call Pathfinder::setClock on a manual clock. This is hidden shared state, and two worlds at once would fight over it.

I'll collapse the constructors into one that takes a nullable const pf::Clock*. now() then returns clock_->ms(), or 0 when there is no clock, which keeps the clockless behaviour. The global, the setter and the registration all go away, and so do the ServiceRegistry include and the "Pathfinder" entry in the registry test. The clock has to reach each Pathfinder through BuildManager, so World passes &clock.clock() into it. Whoever builds a station's grids probably needs to forward that pointer, and I still need to check that. Every existing call site that uses the reference constructor needs updating to pass an address. A test should check two things: a Pathfinder built with a manual clock expires its cache as that clock advances, and one built with nullptr sees time 0.